When a PLY file gives its triangle mesh per-vertex colours, as mesh editors do for coloured scans, the reader keeps those colours only if the file has no faces and is loaded as a point cloud. A real mesh comes in with its colours silently dropped, so it displays in the module's single colour. Writing a mesh to PLY also leaves out any colours it carries. Coloured meshes should keep their vertex colours when loaded, so they can be shown in them, and writing such a mesh should save the colours too.

Today `ParsePlyContents` reads the red, green, blue and optional alpha channels into a local `colors` vector. It turns each value into a share with `ChannelShare` and uses 1.0 when alpha is missing. That vector is used in only one place: when the file has no faces, it is moved into `contents.points.colors` along with the vertices and normals. When faces are present, the vector goes out of scope unused. The parser already reads the colours correctly; it simply has nowhere to keep them on a mesh. `data::TriangleMesh` evidently has a `colors` field and a `hasColors()` check, so the colours have a natural home.

The smallest fix is to push each colour straight into `mesh.colors` and drop the local vector. The faceless branch then moves `mesh.colors` into the point cloud, the same way it moves vertices and normals, before resetting `mesh`, so point clouds behave as they do now. I prefer this to keeping the local vector and copying it into the mesh at the end, because one storage path cannot drift out of step with the vertex loop. I still need to check that `hasColors()` requires one colour per vertex, since partially coloured files should never get that far.

For `WritePly`, I add red, green, blue and alpha properties when `hasColors()` is true and write four bytes per vertex after the normals. Float channels would keep more precision, but other tools that read these fields generally expect `uchar`, so I use bytes and always include alpha. Each channel is clamped to [0, 1] and rounded with `std::lround` after scaling by 255. That rounding needs `<cmath>`, and clamping stops out-of-range floats from wrapping when cast to `uint8_t`. If `ChannelShare` divides byte values by 255, byte-exact colours survive a write and read back unchanged.

The display side also has to change: `SurfaceDisplay` should pass the mesh colours to the draw item and scale their alpha by the module's opacity. A parser test should use an ASCII file laid out the way editors write it: `uchar` channels, an alpha channel and an extra `quality` property that the reader ignores. It should check that red, green and blue come back as pure shares and that an alpha of 51 reads as 0.2. It should also check that a file without colour properties gives a mesh without colours. A render test should check that a face-on coloured mesh draws in its vertex colour rather than the module's white, in both shaded and flat styles.